The trie manages its node memory inline. The blocks, the id bound, the capacity, the free list and the freed runs are all fields of Trie. Its constructor, copy constructor, destructor and swap each handle them by hand. The copy constructor needs a try/catch to free blocks if allocation fails partway. The name table and the tail arena already own their memory, so nodes are the odd one out.

I want node storage to own itself in the same way. Copying, swapping and destroying a trie should then be plain memberwise operations. Behaviour and the strong exception guarantee of insertion must stay exactly as they are.

Today Trie holds `blocks_`, a vector of raw Node pointers allocated with `::operator new`, along with `node_bound_`, `node_capacity_`, `free_node_head_`, `free_nodes_`, `free_runs_` and `run_free_nodes_`. `reserve_nodes` grows the first block by doubling up to `kBlockNodes` and then adds fixed blocks. It throws `std::bad_alloc` once ids would reach `kTailBit`, because the top bit marks tail ids. `take_node` pops from the free list, or spills a freed run when the list is empty, or bumps the bound. Because the trie owns raw blocks, the copy constructor calls `reserve_nodes`, catches, calls `free_blocks` and rethrows. It then memcpys the used part of each block. Swap lists every field too, and the destructor calls `free_blocks`. This is the one store in the class that does not clean up after itself.

The fix is to move all of that into a NodeStore that follows the same two-step discipline as NameTable and TailArena. A `reserve()` may throw but changes nothing a reader sees, and the operations after it cannot fail. `needs_room` is the inline check, and `take` hands out an id. NodeStore also carries `kIdLimit`, `kRunFrom`, `kRunMax` and the Node struct. NodeId and kNoNode should probably move to its header so both it and the trie can use them. With that in place the copy constructor becomes a member initialiser, the destructor is defaulted and swap handles the node store with one call. `node()` keeps its signature and just forwards to `nodes_[n]`, so the walking code is untouched.

I considered only swapping raw pointers for `std::unique_ptr<Node[]>` inside Trie. That would fix the destructor but still leave the free list and runs mixed into trie logic. It also wouldn't give the copy constructor an owner that cleans up its own partial copy. A separate store lets me document the invariant once, in the header comment: each change to the trie reserves in every store it will touch before it changes any of them, and that is where the strong guarantee comes from.

Several constants have to be kept exact. `kTailBit` must equal `NodeStore::kIdLimit`, or `is_tail`, `tail_pos` and `tail_id` break. The store's reserve must still reject a request that would push the bound past that limit. `id_bound()`, `real_nodes()` and `maybe_compact_tails` switch to `nodes_.bound()` and `nodes_.live()`. `live()` must equal the old bound minus the free-list count minus the run-free count, or `node_count()` will drift. The root constructor becomes `nodes_.reserve(1)` followed by `nodes_.take(kTableBit)`, and take has to return id 0 for it. `regroup` still needs whole freed runs and the spill-to-free-list behaviour. I still need to check how it reaches `free_runs_` after the move, and probably give it store operations for that. `free_node` and `free_subtree` need a similar review.

The copy has to keep the property that only the used part of each block is copied, and that unused capacity stays unwritten. It also has to preserve the free-list and run heads exactly, since ids are internal but consistency with `tables_` and `wide_keys_` depends on them. The move constructor still builds a root first and then swaps, so it still allocates.

Tests should cover several things. A copy of a trie after many inserts and removes must behave identically, including reuse of freed ids and runs afterwards. A copy that fails mid-allocation, under an injected allocator failure, must leak nothing. Swap and move must leave both sides usable. `node_count()` and `id_bound()` must match the old arithmetic across regroups. Reaching the id limit should throw `bad_alloc` without changing the trie.